GIF banners come from an untrusted folder. Today a hostile file can make the loader exhaust memory or the UI thread: frames reaching past the logical screen keep every pixel, and a failed load leaves half-read frames behind. Loading and animation need bounded cost and clean failure, while decoded pixels still match giflib.

The giflib comparison test checks each decoded frame by comparing `bmp.Pixels` directly with a `Bytes` buffer built from giflib's `RasterBits`, which is Width × Height bytes in row order. That only works while the bitmap keeps its pixels as one flat vector in exactly that layout. I am reworking frame storage so decoding can clip frames to the screen and work on rows within the new caps. After that, the raw member is probably no longer a plain row-contiguous buffer, and the test should not depend on its layout. So the bitmap gets an accessor that returns every pixel in row order, and this test, like the other loader and decoder tests, compares against that instead. That is better than exposing the internal storage just so the old comparison keeps compiling.

The width and height asserts and the colour-map checks stay as they are. One thing still needs a look. Our decoder now keeps only the on-screen part of a frame, while giflib keeps the whole frame. If any corpus file has a frame reaching past its logical screen, the `ASSERT_EQ` on width or height would fail there rather than the pixel check. For frames inside the screen, the per-frame comparison should still pin down byte-identical output, and the "frame i" message keeps failures traceable.